When a file is encrypted and the original is then wiped, nothing checks that the file being wiped is still the one that was encrypted. If it is replaced or edited between the two steps, the wipe destroys data that was never encrypted. Separately, encryption and decryption always overwrite an existing target, with no way to ask them to leave it alone. Callers need to learn exactly what source was read, so a later wipe can confirm it first. They also need to be able to refuse an existing target with a clear error naming it.

TransformFile opens the source through TMappedSource, builds a TProgressWriter and writes the target. It keeps nothing about the source for later, and it overwrites whatever sits at the target path. A wipe that runs after an encryption can only go by the path. So if the file at that path has been swapped or edited in between, the wipe destroys content that was never encrypted. The mapped source already holds its stat and size. The cheapest accurate record is taken right there, from what was actually read: st_dev, st_ino, the size, st_ctim and st_mtim, copied into an optional output struct. A fresh stat in the caller would be a second look at the path, not the file that was read. A new wipe entry point can then lstat the path and compare device, inode, size and mtime before wiping. If any of them differ, or the path is no longer a regular file, it reports and keeps the file.

For the target, I add an options struct whose single flag defaults to replacing. When replacing is off and the target name is non-empty, TransformFile lstats the target. If anything is there it raises an EInOutError naming the path, with EEXIST. Using lstat means a symlink at the target counts as existing even when it dangles. An empty target probably has its own meaning elsewhere, so it is left alone. The check runs after the key is validated and the source is opened, but before progress starts or any output is created.

EncryptFileCore and DecryptFileCore both pass the options through. Only encryption passes the identity out, because only encryption is followed by a wipe. The header gives both new parameters defaults, so existing callers keep their behaviour, though the call sites should still get a look. Tests should cover three things. A refused run must fail naming the target and leave the existing file byte-for-byte intact. The filled identity must match a stat of the source. A verified wipe must keep a file that was rewritten or replaced after encryption, and still wipe an untouched one.